The upload worker can be started two ways. The window and retries go through startBatch(), which announces the run with uploadRequested(). The command line calls startJob() directly and skips that announcement. Rows that never get sent are marked with a translated sentence built inside the worker, so the command line and its JSON output cannot tell "cancelled" from "login failed" from "site unreachable" without parsing text. I want every batch to start through one announced path. I want those stop reasons to reach every consumer as distinct kinds, so the window and the command line report them the same way.

Today uploadThread has a public startJob(job, kind) that returns the run number or 0. There is also a public slot startBatch(), which only forwards to a private requestBatch(), and startUpload() forwards there too. The headless runner's runJob template takes the job and a JobKind and calls worker.startJob itself. So the command line never goes through requestBatch's "already running" handling and never emits uploadRequested. At the end of run(), finishRemaining receives a QCoreApplication::translate string ("cancelled", "the login failed", "the site could not be reached"). It wraps that string in Outcome::failure(Outcome::Stopped, …). The reason exists only as prose from that point on.

I will make startJob private and fold requestBatch into startBatch, so startBatch is the one public door for a batch. The header comments will say that the window, the command line and a retry all start there, and that runs count from 1. runJob in headless then takes a wiring lambda and a start lambda. The batch case can call startBatch, while the category fetch keeps its own entry, getCategories(). I considered keeping startJob public and teaching headless to emit the announcement itself. That would leave two paths whose behaviour could drift, so I prefer the single door. finishRemaining will take a results::Stop value (Cancelled, LoginFailed, SiteUnreachable), and results::stopped(why) will build the Outcome. The words then live in one place that headless can also use, through a results::Tally in place of its own counts array and word table. uploadGallery will take the picturelist::Row instead of three loose strings, since processRow already holds the row.

Other pieces move along with this. The file check that refused FIFOs and devices before lookahead.take() becomes the Lookahead's job, reported as ready.refused. processRow must still emit updateFilename with an empty image and return that refusal. Outcome's needsMessage and siteUnreachable become plain members, so informUser, processFilelist and headless's tell() change accordingly. The imageprep and QCoreApplication includes go.

Edge cases: calling startBatch while a job runs must still start nothing and report the running run's number with started false. On the command line, loop.exec() must still end on jobEnded even when nothing was started. A test should check several things. Every unfinished row after a failed login carries LoginFailed, after a cancel it carries Cancelled, and after an unreachable site it carries SiteUnreachable. A refused special file fails only its own row. A headless run emits uploadRequested with run 1 and started true.